The virtual board's fault injector can simulate a missing board, refused firmware, bad readbacks, zeroed data and dropped requests. It cannot simulate a measurement that wanders while a sweep runs, as a warming or settling sample does. I want a fault that makes the impedance under test change at a steady rate, given in percent per second, from the moment a sweep starts. Each new sweep should begin again from the circuit's own value. The fault should show in the active list, be cleared by "off drift", appear in the help text, and refuse nonsense rates.

Today FaultSet::apply accepts no-board, firmware-refused, readback, data-never-valid, complete-early, zero-data, drop-request and off. Each is validated with expect_args or whole_number, and a bad value throws std::invalid_argument. Nothing in it lets the measured impedance change over time. A client that is meant to notice an unstable reading therefore has nothing to be tested against. The new fault is "drift PCT". It needs a signed, fractional rate, so whole_number does not fit and I need a parser of its own. I'll use std::from_chars on a double, skip one leading '+', and require the whole string to be consumed. That refuses "5%" and "fast". Writing the range check as !(value >= -100 && value <= 100) also refuses "nan", because NaN fails both comparisons. I'm capping at 100 %/s because any faster and the impedance would pass zero within a second.

I'll store the rate as a fraction per second and keep the user's original text. That way active() can report "drift 10" exactly as typed and not a reformatted double. A rate of exactly zero counts as off, which matches how "off drift" clears it. help() gains a "drift PCT" line and the off branch learns the name "drift".

The scaling of the impedance belongs where the board computes a point. That code, which uses the time since the sweep started and the board clock, still needs a look. The reference has to reset at each sweep start, so a new sweep reads the circuit's own value. A repeat (write 0x80, 0x41) must not reset it, because it keeps counting from the same start.

The test uses R100k with drift 10. It reads the first point, advances the clock by one second and repeats. It then compares the ratio of magnitudes with (100e3+200)/(110e3+200), since the data follow the admittance including range 1's 200 Ω. Next it sets drift -20, starts a new sweep and expects the ratio to be back at 1. After "off drift" the active list should be empty, and a repeat one second later should still give a ratio of 1. The bad-argument table gains no argument, "fast", "101", "5%" and "nan". The help test gains "drift PCT".